Importing a history file accepts lines that do not really hold seven two-digit numbers. A digit that pairs with nothing is quietly dropped. In "100 05 …" the line is read as 10, and a trailing lone "8" after seven numbers is ignored. A digit glued onto the issue, as in "20070025 01 …", is lost as well. Such lines are malformed and should refuse the file, with a message that names the line and says some digits form no two-digit number. Otherwise wrong draws end up stored without any warning.

Today JiexiLishiHang takes an issue from the head of the line when it looks like one, sets pos to 9, and skips the eighth character whatever it is. It then walks the rest of the line. Two adjacent digits become a number. Anything else, including a single digit followed by a space, just advances pos by one. The loop also probably never looks at the final character on its own, so a lone digit at the very end vanishes. Because of this, checkHistoryLines sees seven numbers and stores the line. It only checks for a seven-digit issue, the count of numbers, the 1–49 range and repeats. "100" therefore becomes 10.

I want the parser to report these leftovers rather than change how it pairs digits. That keeps the carried state, lngQihao and intLuoHaoma, exactly as the existing rule produces it. I'll count stray digits in LishiLineInfo in three places: a digit in the eighth character right after the issue, a digit the loop steps over alone, and a digit left in the last place when the loop ends there. The check then refuses the line with "有不成两位数的数字". This test goes after the count test, so "2007002 1 2 3 4 5 6 7" still reports "有 0 个", and the header comment should mention the new condition.

Tests should pin the counts exactly. A trailing space gives none, and neither does one even run like "01020304050607" or a non-digit separator after the issue. "100", a trailing "8" and an issue with an eighth digit give one. "200700101 …" gives two, and "2007001 1 2 3" gives three. In the file check, each such line, placed between two good lines, should refuse the file, along with a lone digit before the seven numbers.